Pasting a number typed in an input method's full-width mode, such as "５０", into a number field gives nothing, because full-width digits are treated as digits no number field takes. They should be read as the ASCII digits they stand for. The full-width point and comma should still not count as a point or as grouping.

Today pastedNumber refuses full-width digits outright. The test table pins "５０" and "5０" to nullopt, and the header comment lists full-width digits among the things no number field takes. For users of Chinese or Japanese input methods that is wrong. Those digits are the number they mean, and refusing them makes a plain paste fail. I plan to fold U+FF10..U+FF19 into ASCII digits, through a small text helper declared next to the other ASCII helpers, before the existing parsing runs. That way the rules for units, points and grouping stay the same and do not need a second copy.

The edge cases are what the fold must leave alone. The full-width point "．" and comma "，" are not ASCII punctuation, so "１２．５" and "１，０００" still give nothing. An ASCII point or comma between full-width digits still works, so "１２.５" gives "12.5" and "１,０００股" gives "1000". A multiplying unit after full-width digits, as in "５万", is still refused. The test should cover all of these, and the header comment should change with it.